In the message box, a dialog currently shows cancel on the left and OK on the right. When only a message is shown, cancel is hidden and OK shifts 120 to the right, ending up in the panel's lower right corner, which looks off. The dialog should show OK on the left and cancel on the right, and the lone OK of a message should sit centred on the screen.

The message box layout places cancel at x 292 and OK at x 532, each 200 wide, centred under the message. The 120 shift for the message form is applied to OK, so a lone OK starts at 652 and sits right of centre. The shift itself is fixed, so the cleanest fix is to swap the two slots in the layout art. OK then takes 292, and 292 plus 120 plus half its 200 width gives 512, the middle of the design width. Cancel moves to 532, so the dialog still looks symmetric. I also update the comment that mentions the lower right corner.

The layout data under kp/data/mm is probably built from these boxes, so it likely needs regenerating before the test reads the new rects. In the layout test I replace the "cancel left of OK" check with "OK's right edge is below cancel's x". I add an exact check that the shifted OK's centre equals kDesignWidth / 2. Both of these are whole numbers, so an exact float comparison is fine. The existing check that both forms stay on the back panel still applies.